The player's own photo pages currently show a blank page-number label, so the player cannot tell which of their pages is open. Each own page should show its place among the player's pages, numbered from 1. The label should look distinct from the thirty built-in page numbers, so an own page is never mistaken for one of them.

Right now CAnimDoc::LoadOwnPage calls AddFurniture(0), which sets g_pageNumberRecord.frameRow to 0. That means an own page always gets the blank row of the ordinary page-number strip. The page source interface is the right place to carry a label. The document already asks the page source for everything else, so I give it a pure virtual Label(). COwnPage stores an int32_t label, starts it at 0 for blank, and gets a setter. COwnPictures::Open then sets the label from the page's position in ListShelf, counting from 1.

I keep a stored value set by the caller rather than having COwnPage scan the shelf itself. The page only knows its own folder, while COwnPictures already knows the shelf and its order. On the document side, own pages draw from a separate strip, kOwnPageLabelPath. AddFurniture clamps any label outside 0 … kOwnPageLabelFrames − 1 back to 0. One edge case: if the name is missing from the listing, std::find lands at the end and the place comes out as size + 1. Tests should check that the first shelf page gets label 1, that a fresh COwnPage reports 0, and that an out-of-range label falls back to the blank row.